The player's user-facing text is fixed Chinese written into the code. Examples are the status line's "cannot play" message and time prefix, dialog titles and prompts, and the speed note. Desktop users who don't read Chinese see it all in Chinese. The interface should follow the desktop's language: English unless the desktop speaks Chinese, matching how the desktop entry names the program. Tests that check these texts must keep passing under either language.

The status label text is compared against shared constants in several places. `StatusTimers`, `QueuePlayer`, the refusal callback and `PlaybackCommands::PlayDroppedLink` write them, and this test reads them back. The constants are `CannotPlayText` and `TimeTextPrefix`, plus `StoppedPageNotice::Text` elsewhere. As plain values they are fixed once, probably at static initialisation, before any translator is installed. So they cannot follow the runtime language. I'm turning each into a function that returns the translated string when called, so callers get whatever the installed translator gives at that moment. Dialog strings in `PlaybackCommands` move from `QStringLiteral` to `tr()`. Where a string mixes layout with words, only the words are translated: the playlist line's newline and the speed note's leading spaces stay outside `tr()`. That keeps translators from having to reproduce them.

In this test file, every comparison against the label now calls `CannotPlayText()` and `TimeTextPrefix()` instead of reading the constants. The test keeps comparing against the same source of truth the program uses, not a hard-coded string, so it holds whichever language is active. Behaviour stays as it was: a failed open still shows the cannot-play text and zeroes the seek bar and progress interval. The text persists across later state ticks, and a following play brings back the time prefix. The missing-file case still ends in state 4 with that text and the logo showing. Other tests follow the same idea: the command-line tests pin the program's own source strings, and the desktop-entry test checks English by default and Chinese under `[zh]`.